When a database's last commit was cut short and the file can't be opened for writing (read-only media, for example), a reader gets CannotOpen. The file and its journal could instead be copied somewhere writable and the copy rolled back. The database would then read as it was before the interrupted commit. That needs a way, on both Windows and POSIX, to get a fresh, uniquely named temporary file path that the caller owns and removes.

On Windows, TempFile::Create asks GetTempPathA for the temporary folder, bailing out if the length is 0 or over MAX_PATH. It calls GetTempFileNameA, which creates an empty file under a unique name. It then opens that file with FILE_FLAG_DELETE_ON_CLOSE and keeps the handle. That last step is the problem for recovery. The database code wants a plain path it can open, copy into, give a journal beside, and later delete itself. A handle that removes the file on close is no use for that.

The unique-name part is what I need, so I'll pull the folder lookup and the GetTempFileNameA call into a file-local helper that fills a MAX_PATH buffer and returns false on failure. Create keeps its current behaviour on top of the helper. The new free function NewTemporaryPath, declared in the shared header, returns the name or an empty string. The file GetTempFileNameA makes is left in place, so the caller owns an empty file and must remove it, as the header comment says. Only the first three characters of the prefix count. The POSIX side gets the same split around mkostemp, closing the descriptor. A test should check that the path is non-empty, that the file exists and is empty, that two calls give different names, and that the file stays after the call.